Renames and newly created files can vanish after a power cut even when each file's bytes were flushed, because nothing makes a folder's entries durable. A whole freshly written tree also cannot be pushed to disk in one step. Both are needed before a record that would undo that work is dropped.

File::Flush makes a file's contents durable, and ReplaceByRename and RenameNoReplace move names. On Linux, though, a new or renamed entry lives in the parent directory, and that directory needs its own fsync. So I'm adding SyncFolder, which opens the folder with O_DIRECTORY and calls fsync on it. NTFS journals its folders itself, so on Windows SyncFolder only checks that the path is a directory. A whole tree of new files would otherwise mean flushing file by file, so SyncVolumeOf uses syncfs on Linux and FlushFileBuffers on the "\\.\C:" volume handle on Windows. Windows grants that flush to administrators only, and shares or mount points without a drive letter fail, so the Windows version can return false on an ordinary machine.

The test should pin down that SyncFolder succeeds on the temp folder and fails on a missing path and on a regular file. SyncVolumeOf should succeed on the folder and fail on a missing path. Those volume checks have to stay off Windows, where an unprivileged run would fail. ZipWriter::CloseArchive should also flush before close.